The cursor used by tables and datasets exposes its navigation state as plain public fields. These include the current record id, the first/last position flags, the index id, and the record, bookmark and key buffer sizes. Any code, tests included, can write them freely and independently, and nothing keeps them consistent. The cursor should own that state. Callers should read position and layout through accessors and change them through explicit operations, so the cursor can keep its buffers and position coherent. The memory-table tests should read cursor position the same way the other tests will.

Today the memory-table tests reach straight into the cursor. They check Cursor.CurrentRecordID.PageNo after a delete or an InternalSetRecNo, and they check Cursor.FirstPosition and Cursor.LastPosition as bare booleans. The cursor tests, table-search tests and disk-table tests do the same for reads and also for writes. They assign FirstPosition, LastPosition, CurrentRecordID and FIndexID, and they set FRecordBufferSize, FBookmarkOffset and FKeyBufferSize separately from FRecordSize. Because these are raw fields, a caller can leave the cursor half updated, for example a new buffer size that no longer fits the record size, and nothing in the cursor notices.

I am making these members private behind accessors. Position is read through CurrentRecordID(), AtFirstPosition(), AtLastPosition() and IndexID(). It is written through SetCurrentRecordID, MarkFirstPosition, MarkLastPosition and SetIndexID. The sizes and offsets go into one layout value, returned by Layout() and replaced as a whole through SetLayout. That keeps record size, buffer size, bookmark offset and key buffer size together, so a later check or reallocation has one place to live. I considered a separate setter per size field. I rejected it because the tests already change two related values at once, the bookmark offset and the buffer size, and a per-field API would keep the same inconsistency risk.

In this file the change is read-only: every field read becomes the matching accessor call, and the expected values do not change. After deleting the middle of three records, the cursor moves to page 2, then 0, then to the start with first position set and last position clear. InternalSetRecNo with 7, 0 and 8 all lands on page 8 in the gapped table. The unary plus on PageNo still has to work on the value the accessor returns. That holds if CurrentRecordID() returns the id by value or by const reference, which I should confirm when I write it.

Beyond the tests, every production use of these fields in the memory table, disk table, table search and dataset code probably needs converting, and the compiler will point them out once the fields are private. The tests should keep pinning down the same things they do now: the delete-repositioning rule, the record-number mapping across gaps, and that a saved position brings back the first flag, record id and index id. They should also confirm that a layout set through SetLayout is what AllocateCurrentRecord and AllocateKeyRecordBuffer size against.